At startup only the newest notes get windows, so that a large store does not flood the desktop and memory, since each shown note costs a lot between the program and the display server. But "show all" still opens a window for every stored note, however many there are. It should respect the same cap, opening windows for the newest notes that have none only while there is room. The user should also be told how many notes were left without a window and be pointed to search to find them.

Today `load_all` opens the newest `shown_at_start_limit` notes and keeps the older ids, in ascending order, in `_unopened`. When `show_all` finds no set left by `hide_all`, it calls `_open_unopened`, which hands every id in `_unopened` to `_pending` and then clears the list. So the cap only holds at start, and one click can open thousands of windows. I will rename the cap to `opened_at_once_limit`, because it now governs both the start and "show all".

In `_open_unopened`, room is the limit minus what is already open or queued, counting `windows.size() + _pending.size()` and clamping at zero. If there is no room, or nothing is waiting, it returns. Otherwise it takes the tail of `_unopened`, which holds the newest ids, up to `room`. The binary search covers only that tail, and only that tail is erased, so the older ids stay for a later call. I could have capped the batches themselves instead, but trimming the queue keeps `_open_next_batch` unchanged and keeps the count honest.

`show_all` now returns how many stored notes are still without a window when it tried to show everything. It returns 0 when it only brought back what `hide_all` hid, so the caller does not raise an alarm then. The app uses that number to show a notification pointing to search. A test should pin several cases. With the limit raised after start, "show all" opens exactly the newest that fit and returns the remainder. Calling it again at the limit opens none and returns the same count. Hide followed by show returns 0.